When a storyboard's source files (a sheet, its note, filmstrips or cels) are edited on disk while Kinetra is showing the animation built from them, the view keeps playing the stale build. The user has to reopen the storyboard to see the edit. The view should notice changes to the document's files and take in the new animation. It should keep the user's playback choices, and if the new files cannot be built, it should say so while the last good animation plays on.

Today the main view builds a storyboard once, in playBuilt, and never looks at the sources again. I want a watcher object, owned by the view and created in the constructor, whose changed signal goes to onSourcesChanged. OnInitialUpdate is where a document becomes what plays, so that is where I point the watcher at m_pDocument->GetSourceFiles(). A null document gets an empty list. I also clear any earlier problem text there with showSourceProblem. The rebuild itself has to carry over what the user set: direction, position within the direction's range, playing or paused, speed, and civilization colour. So the header gets a PlayerChoices snapshot with playerChoices() and restorePlayerChoices().

Restoring the civ colour needs the same call OnCivColorSelected makes. So I move it into loadCivColor(n), which asks m_wndPlayer for the colouring from sourceInUse(paletteSource()). I take the player from m_wndPlayer directly instead of relying on a local. Saving the animation writes the document's own file, which must not be seen as an outside change. saveAnimation therefore re-arms the watcher after a successful write.

Tests should pin down several things. An edit to a watched file rebuilds the animation and keeps the frame and the colour. A broken file leaves the old animation playing and shows a problem in the status bar. A save by the app itself triggers no rebuild.